The writers of the library's fixed files (the playlist, the ignored-duplicates list, the fingerprint cache and the like) refuse to follow a link below the library root. Several of them read the file first, though, and those reads do not reach the file the same way, so a link planted at that name is refused only at the write. I want every read of such a name to refuse links, non-regular files and FIFOs just as the writes do. The caller should still be able to tell a file that is simply not there from one that was refused.

Today this header gives the writers a guarded way to reach a file under the root: open_file_under walks below the root without following links and accepts only regular files. Around it sit small wrappers over an open descriptor, such as read_some, write_all, sync_data, sync_folder and remove_at, each returning the system's text. There is no matching guarded reader. Code that loads the playlist, ignored_duplicates.json or the fingerprint cache before rewriting it probably opens the path directly, so a link there is followed on the read and refused only at the later write. I want readers of these names to go through open_file_under with O_RDONLY, which also keeps them from blocking on a FIFO.

A plain string error is not enough for a reader. Most callers treat a missing file as empty, so they need the errno, not a text to parse. I'll return a small failure value that holds both the text and the system's error number. The number is 0 when the text is our own: a link anywhere below the root ("path not under library root"), a file that is not regular, or bytes that are not UTF-8. ENOENT has to cover the root or any folder on the way being absent, not just the last name. I'll provide the open, the raw read and a UTF-8 text read, since the JSON and playlist readers want the text. I'm also adding sync_file, open_at (which returns a bare errno) and rename_at, probably for writers that replace a file by renaming it within open folders. Which writers use them still needs a look.

The link-write test should now see the read fail first. Its expected messages for the playlist, ignored duplicates and fingerprint cache cases become "read playlist failed: ", "read ignored duplicates failed: " and "read fingerprint cache failed: " followed by the refusal text. For the playlist case, the middle expectation stays "create dir failed".